When a chord staff is drawn in a narrow cell, the noteheads get squeezed left until they pile on top of the treble clef, and there is no room left for a sharp. The staff should instead widen just enough to keep the notes clear of the clef, and clear of the sharps the chord needs, so the chord stays readable.

Right now `shapeStaff` fixes `shape.right` at `x + cellWidth / 4` and puts the notes at `x + min(space * 4.6, 0.7 * width)`. In a wide cell the 4.6-space offset wins. In a narrow cell the 70% term takes over, so the notes slide onto the clef even though the clef keeps its size. Scaling the clef and ovals down would keep the width fixed but make the glyphs unreadable. I would rather keep glyph sizes and let the staff grow. The note offset becomes the 70% width clamped between a minimum and 4.6 spaces. The minimum is 3.5 spaces with no black key and 4.6 when any note `isBlack()`, which leaves room for a sharp. Then `shape.right` is the larger of `x + width` and the right edge of the first oval. Wide cells keep the same upper bound of 4.6 spaces as today. I need `<algorithm>` for `std::any_of` and `std::clamp`. Callers that lay things out from `shape.right` probably need a look, since the staff can now extend past a quarter of the cell.

The test should use a cell that is too narrow, 800 wide with a space of 100, so `width` is 200. A C major shape with no sharps should end at 350 + 130 and put its first note right of the clef. A D shape that includes a sharp should end at 460 + 130.